The serial lab's machine-readable output says nothing about deliberately impaired lines. When a chip's transmit line is set to misbehave, with bit errors, bursts, glitches, delay, jitter or drops, a tool reading the JSON cannot see what settings are in force or what the line has actually done to the traffic. The irq report also leaves out the latency and jitter an interrupt line sees before its handlers run. I want an `impair` JSON report listing every impaired line by chip, with its settings and counters. The same list should appear in the `hardware` report, and each irq line should carry its latency and jitter. Scripts and front ends need these to check impairment experiments without scraping text.

At present `hardware_json` emits chips, hosts and board devices, and `irq_json` emits each line's wiring, handlers, count and disabled flag. `Hardware` now keeps a map of `ImpairedLine`s by chip and exposes `impairments()` as pairs of chip name and const line pointer. `gather_irq_lines` now fills `latency_ns` and `jitter_ns` on `IrqLineView` from the interrupt controller's latency. The reports just don't print any of it yet.

I'll write a helper that turns one impaired line into an object. It carries the chip name, the settings (bit error rate, mean burst, glitch rate and width, delay, jitter, seed) and the live counters (bits, bits flipped, bursts, glitches, drops), plus whether the line is currently dropping. Durations go out as integer nanoseconds via `count()`, with a `_ns` suffix on each key. That keeps the JSON exact and unit-free, where `format_duration` strings would make readers parse text. For burst, a `mean_burst` of 1 or below means single-bit errors, so I report 1.0 in that case and the raw value otherwise. A consumer never sees a meaningless zero.

A second helper builds the array, and both the new public `impairments_json` (command "impair", key "lines") and `hardware_json` (key "impairments") use it. Then the two reports can't drift apart. The public function takes the same span of pairs that `Hardware::impairments()` returns, so the caller passes that vector straight in and the JSON layer doesn't need to know about `Hardware`. The header only forward-declares `sim::hw::ImpairedLine`, so the source file has to include the impairment header to reach `settings()`, `counters()` and `dropped()`. Adding the latency and jitter keys to each irq object is a two-line change.

With no impairments, both reports should give an empty array, not leave the key out. Pointers in the span are assumed non-null, which holds for how `impairments()` builds them. Tests should pin down a few things:
- the key names and the nanosecond integers for delay, jitter and glitch width;
- burst reads 1 when `mean_burst` is unset;
- counters move after traffic through an impaired line;
- `hardware` and `impair` agree;
- the entry disappears once the cable or host is removed.
An irq test should check that the two latency fields are present and match the controller.